Text files saved as UTF-16 with a byte-order mark, which Windows programs commonly produce, import as garbage today. Every other byte becomes a NUL, and names and remarks come out wrong. Such files, little or big endian, should read the same as their UTF-8 or Windows-1252 versions.

DecodeTextFile first checks whether the bytes are valid UTF-8. If they are not, it falls back to FromWindows1252. A UTF-16 file goes down one of those 8-bit paths, so each ASCII character turns into a character plus a NUL. The high bytes of umlauts and the euro sign get mangled as well. The code has no way to recognise UTF-16 without a marker, but Windows tools always write one: FF FE for little endian, FE FF for big endian. So I'll look for those two byte-order marks before the UTF-8 check. When one is present, I decode the remainder with a stateless QStringDecoder for the matching endianness and skip the mark itself so it doesn't end up in the text. Guessing UTF-16 from NUL patterns is fragile, so I'll limit this to files that carry a mark.

UTF-8 with a BOM and Windows-1252 must keep decoding as before. The import test should build both UTF-16 variants from the same text as the UTF-8 file and check that they yield the same cells. It should also check the row count, because a stray NUL or a mis-split line would show up there.